The Previous button is unreliable. With no earlier video it wipes out the current one. Otherwise it may not go back to the earlier video, and the grid stays on the row of the video that was just left. Previous should go back to the earlier video and highlight its row.

Today Previous copies previous_ into current_, clears previous_.Url and hands off to Play. When nothing played before, that copy empties current_. Play also decides from the highlighted row. After Next, the grid sits on the new video's row, so Play probably starts that row again and not the earlier video. I would rather not route through Play. Previous should return early when previous_.Url is empty. Otherwise it sets phase_ to 3 and calls Advance directly, which gives the "Restart - 3" log line. A new helper, MoveToRowOf, searches the open table for the first row whose Url matches, sets the record number there and emits RowChosen. The RowChosen comment has to cover this case as well as the sequencer's own draw.

The edge cases: the earlier video's row may have been deleted, or the table may be closed. In either case the grid stays where it is and RowChosen is not emitted. The earlier video is kept for one step only, so a second Previous does nothing. A test should check each of these, with the row both present and deleted.